When I click through several folders quickly, each folder load still runs to the end, including decoding its video thumbnails and preparing every picture, before the folder I actually chose appears. The last command should decide what is shown, and a load of a folder I have already moved away from should stop at once. A second problem is memory: after a very large wall is replaced by a small one, the process stays hundreds of megabytes larger. That memory should go back to the system. The video panel must also keep receiving the video library's own messages.

Today `FolderCommand` posts a job to `loads_`, and that job calls `LoadFolder(path, true)`. Jobs run one after another. A queued load therefore does all of its work even when the user has already asked for another folder. `movies_->LoadFolder` scans and decodes every video, and `ShowBuild` then waits on a `WallBuild` that prepares every picture. The only thing that cuts any of this short is `shut_down_`. A heavy folder that was left a moment ago delays the folder the user wants. It also keeps its prepared pictures in memory alongside everything else.

I plan to number the folder commands. Under `folder_mutex_`, each command increments a counter and records the newest folder. Each load, refresh or delete request carries the count at the moment it was made. A request counts as superseded when a later command exists and that command is for a different folder. A later command for the same folder does not supersede it, because letting that load finish is exactly what the newer command wants, and the newer command then finds its folder already shown. I considered comparing the counter alone, but that would throw away a nearly finished load only to start the same one again.

Checking on the loader thread is not enough by itself. That thread may be blocked inside `ShowBuild` waiting on the build. So `FolderCommand` also needs to know the folder of the build in `loading_`. If that folder differs from the new one, `FolderCommand` calls `Finish(false)` on the build, and the wait ends right away. I still need to confirm that `Finish(false)` also drops the pictures already prepared. Inside `LoadFolder`, I check before starting, pass a stop predicate down to `CMovieControl::LoadFolder`, and check again after the scan. Its `Scan` tests the predicate before each video file, so it stops between two videos.

After the scan, the current folder must be set to empty even when the load has been superseded. The old thumbnails are deleted by then, so the shown wall no longer matches any folder. The old-folder cleanup with `RemoveIfEmptyFolder` still runs after the load. `ShowBuild` repeats the supersession check under the same lock where it stores `loading_` and the new `loading_folder_`. Without that, a command arriving between the last check and the store would find no build to abandon. `Refresh` and `DeleteSelected` capture `FolderCommands()` when they post. `RebuildShown` already returns early when the shown folder has changed.

The memory problem has a different cause. By the time a load or rebuild ends, the old textures and prepared pictures have already been freed. The allocator, however, keeps those pages inside its heaps. After each load or rebuild job, I call `malloc_trim(0)` on the loader thread, outside any lock, so the pages are returned to the system. Separately, the video library now appears to send its messages as its own event type: the test hosts switch to `AsVpMessage`. The `event` override therefore has to forward both that type and window messages to `video_->OnWindowMessage`.

For tests, the memory suite should show a small folder, then a large wall of three times the usual picture count, then the small folder again. Measured from the first small wall, the VmRSS growth that remains at the end should be at most a quarter of what the large wall added. A supersession test should queue a heavy folder followed by another folder. It should check that the second folder appears without the first one finishing. It should also check that repeating a command for the same folder lets the running load complete.